Several GPU tests for place effects (Razoz, Nebula, Worley, Geese, BatCat) each hand-build the same final screen frame. Each one calls encode, describes a cleared colour pass onto the screen target, lists the effect's textures as reads, opens the pass and calls drawToScreen. The copies drift in small ways, such as which depth states get passed. I want one shared way for these tests to draw an effect's frame to the screen, so each test only states how it differs.

Right now each test runs device_->runNow with a lambda. That lambda calls effect_->encode with a FrameEncoder carrying the passes, then builds a PassDescription labelled "the screen" with a Clear colour attachment on screen_. It pushes the effect's texture into reads, opens passes.renderPass, asserts the scope, and calls drawToScreen with a ScreenDraw. Razoz reads effect_->field(), and Nebula reads echo().historyB(). BatCat passes null depth states where the others pass createDepthState(false, false). Geese adds a depth target, three depth states and a conditional set of three reads. Worley encodes at {width, height} but draws at {kWidth, kHeight}.

I'll put a helper into the testing library that all of these tests share. The simple form takes a lambda that returns the one texture to read. A null result means nothing gets read, which matches the old `if (x)` guards. An options form covers the other cases: an encoded size separate from the screen size, a reads callback, an optional depth bundle, and a switch that turns off handing passes to encode (Geese's unsmoothed case). Geese then keeps a depth bundle that holds the target and the three states, in place of separate members.

BatCat's null depth states become whatever the helper supplies. That needs a check that BatCat's drawToScreen tolerates it. The existing pixel assertions in these tests should still hold after the switch.